Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one line. The formatter check should come back clean on these files, with no change to what the tests do.

In the ExitInstance test, the first step after creating the `TempInstallation` is a call to `fs::permissions`. It opens the root to owner-all plus group and others read and exec, so the copied sleep and shell binaries can run from there. That whole call sits on one line, which is past the column limit the formatter now applies. I could pull the permission mask into a named local to shorten the line. But the same mask appears inline in other tests, and that would be a code edit rather than a layout fix. I'd rather keep this purely mechanical. So I break after the first argument and align the mask with that first argument, one column past the opening parenthesis, which is what the formatter emits.

The same reflow touches other files. Long calls and initializer entries get wrapped there. Short bodies, such as a one-line `for` and a single-statement `TEST_F`, get joined back onto one line. Nothing changes in meaning or order, so no new test is needed. What should hold is that the build and the existing tests still pass, and that running the formatter over these files produces no further changes.